When adjacent held entities merge into one run, the run currently gets a fresh placeholder key on every call. A run that an earlier call already stored should keep its existing value, so repeated calls stay consistent and do not scan the whole store each time.

Right now, for every run of touching held spans from k to last, the code builds the `used` set on first need by folding every value in `current_`. It then calls `free_key` with the entity type to get a new key. Because this runs on each call, a run that an earlier call already stored gets handed a new key rather than its old one. Building `used` also costs time in proportion to the store, and that cost is paid on every call.

My plan is to take the original text of the run straight from `input_`, starting at `at_span_[k].first` and ending at `at_span_[last].second`. When `held_` exists I ask `held_->value_for` for a stored value. If it returns one, I convert it with `rewrite::to_str` and skip `used` entirely. Otherwise I fall back to the lazy `used` build and `free_key`, as now. I should check that `value_for` matches on exact original text and returns an optional. A test should run the same merged input twice and assert that both calls return the same key.